The main window's cached background pixmap has its own validity check and its own per-rectangle blit inside paintEvent. Other parts of the shell probably need the same logic to cache a canvas and copy only the damaged strips. I want that logic shared, so every widget sizes, invalidates and copies its canvas the same way, with no copy that can drift.

Right now MainWindow::paintEvent rebuilds m_canvas under four conditions: it is null, its deviceIndependentSize differs from size(), its devicePixelRatio differs from devicePixelRatioF(), or the colour scheme changed. It then walks event->region() and draws each rect from the pixmap, scaling the source rect by the ratio by hand. That scaling is the fiddly part. If another widget copies it and gets it wrong, you see blurry or offset strips on HiDPI screens. So I'm pulling two helpers into a small PixmapStrips unit. The first is fits(pixmap, size, ratio), covering the null, size and ratio checks. The second is draw(painter, region, pixmap), which works out the source rect for each part from the pixmap's own devicePixelRatio. The scheme check stays in MainWindow because it is state specific to that window.

I keep the helpers free functions rather than a caching class. The widgets build their canvases differently, so only the checks and the copy are truly shared. A test should pin down that fits returns false for a null pixmap, for a size mismatch and for a ratio mismatch. It should also check that draw copies the matching device pixels at a fractional ratio such as 1.5. Any other widgets with the same pattern probably need moving over too, which still needs checking.